When a record's drop list holds a value that is no longer among the queue's names, the face shows blank and nothing is highlighted. The stored value should still show on the face, unchanged, so what the user sees matches what the record holds.

Today, when `selected_` is outside 1 through `rows_.Count()`, `DropListControl` hands `SetChoice` an empty `platform::ListRowLook`. That happens when no row matches the variable, and then the face is blank even though the record's field has a value. The existing test only checks that `ChoiceOf` is 0, meaning no name is highlighted, so it never looks at the face and misses the blank.

I keep the selection at 0, because forcing a match or adding a row would change what gets stored. I change only what the face shows. A helper takes the variable's text, clipped on the right, and builds a one-cell look. It returns empty when there is no variable, when the variable is blank, or when the list has fixed choices, since those should only ever show a choice. The test fetches the widget as a `DropFaceWidget` and checks for exactly one cell with the text "Gone", then presses OK to confirm the window still closes normally.